The section test file is not in the layout the project's formatter produces. In the SectionCase struct, the trailing comment on `playing` is not aligned with the one on `seconds`. One instantiated case is also wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the SectionCase struct, the comment after `bool playing = true;` sits one column to the left of the comment after `int32_t seconds = -1;`. A formatter that aligns consecutive trailing comments would line them up, so I add a space before the first one. In the INSTANTIATE_TEST_SUITE_P list, the "EndInTheLastPartialSecondKept" case breaks after `true,` and puts `true, 10}` on the next line. The formatter's column limit leaves room for the second `true` on the first line, so only `10}` wraps.

Nothing changes in behaviour. The field values and their order stay the same, along with the case names, the expected stored start and end, and the armed, playing and seconds arguments. That includes the 10998 ms end, which the case keeps for a length answered in whole seconds. The neighbouring cases are already in the formatter's layout, so I leave them alone. There is nothing new to test. Success means the existing suite still passes unchanged and a formatting check over the file reports no differences.